Compiling a large code file can use memory far out of proportion to its size, so a big script can exhaust memory before it ever runs. The compiler's memory use should grow linearly with the text, within a modest constant factor, even for the densest input of one tiny statement per byte. There should also be a regression test that runs the headless runner on a multi-megabyte file of empty statements. It should check that the peak memory beyond an empty program stays bounded relative to the input size.

The scripts tests already exercise the runner as a separate executable through TAVRIN_EXE: execute_file, argument checks, and a cap on how much of a code file is read. Nothing yet measures how much memory compiling costs. The densest input I can think of is a run of bare semicolons, where every byte is a statement and a token. If per-token or per-statement bookkeeping is large, or grows superlinearly, that input makes it show. So the fix probably lives in the compiler's per-statement representation, and the test has to pin it.

To measure reliably I fork a child, silence stdout and stderr, exec the runner with --headless --code on a file, and read the child's peak RSS from wait4's rusage. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. Measuring in-process would mix the test binary's own allocations into the result, and a subprocess also isolates any crash. I also assert that the child exited with status 0, so a run that fails early can't pass by using little memory.

The baseline matters. Runtime startup and the interpreter image cost a fixed amount. So I run a file holding only "exit;" and subtract its peak from that of the same file followed by 8,000,000 semicolons. The bound is 75 times the byte count, which is loose enough for allocator slack but tight enough to catch quadratic or bloated per-node costs. The input must stay under the read cap the earlier test enforces, which probably needs checking. Temp files go under temp_directory_path and are removed afterwards. The new includes are sys/resource.h and unistd.h.